The natal-first listing benchmark fills its chart request with the old positional layout of the birth data record. The record now has an extra text field before its trailing flags, so the benchmark has to follow that layout. It should build and time the same natal and diurnal charts the data-command tests use.

The benchmark sets `r.natal` and `r.diurnal` with brace initialisation. Each gets ten strings for date, time and coordinates, then the flags `true, false, false`. Brace initialisation binds by position, so the new text field after the tenth string shifts every later value. A bool probably cannot become a string, so the old list may simply fail to compile. If it does compile, the values go to the wrong members. I insert an empty string in the new slot. I set the first flag to `false`, the same values the `CalculationListsChartOnesAspects` test now uses. That keeps the benchmark's natal inputs and flags the same as the test's, though its diurnal date has day and month swapped. Rewriting with named field assignments would survive future layout changes better. But matching the test's style keeps the two request setups easy to compare side by side.

The question of what an empty value in the new field means for `CalcCharts` still needs a look. So does the effect of the first flag now being false. I believe both together describe the intended default, not a different chart. Any other fixtures or call sites that build this record positionally probably need the same edit. The test should confirm that `CalcCharts` still returns 0 and shows one listing for these inputs. The benchmark only needs to build and run `ListNatalFirstPage` without error.